When a second copy of the program is started while another copy already has the database file open, startup wrongly reports that Firebird 2.0 or newer is needed or that the server is off. The user should be told instead that the program is already open and the database is in use by another copy.

Today, when StartupSequence::run calls dm_.openDatabase(server) and it throws a DatabaseError, every failure leads to the same notice: Firebird 2.0 or later is required, or the server is off. A second, separately started copy with its own embedded engine fails because the first copy holds the file. That message sends the user after a missing server or an old engine, when the fix is simply to use the copy that is already open. The DatabaseError carries the engine's text, so I bind the exception and check that text through Database::heldByAnotherProgram. That check looks for "already opened with engine instance" or a "lock" operation failure, without regard to case. On a match, I show a distinct Portuguese notice and return Outcome::NoDatabase.

Other errors still fall through to the existing notice. I check the text rather than reaching for a lock file of my own, because the engine already reports the condition. A test should feed both engine phrasings and confirm the new notice and the returned outcome. It should also feed an unrelated error and confirm the old notice stays.